The crash-restart test keeps its tallies (kills, SIGTERMs, refusals to open, lost entries, recognised orphans, resyncs that wrote to the chip) in a separate struct that is only ever used by this one fixture. A local alias is taken just to print them. The refusal check is written out as an if-statement at every call site, and the orphan count is parsed through a needless branch. All of this makes the test harder to read than it needs to be. The counters should sit directly on the fixture. Each run's "did it open" outcome should read as a single statement. The test's behaviour and printed summary must not change.

Today the CrashRestartTest fixture holds a Figures struct with six unsigned counters, all zero-initialised. killAfter bumps kills and terms. A helper named refused increments refusals and records a non-fatal failure with the run's stderr. The test body reads and writes these counters through figures_. At the end it binds a const reference f to print the summary line and check the totals. The struct has no other user, so it is an extra name and an extra level of indirection that buys nothing.

I plan to drop the struct and declare kills_, terms_, refusals_, lost_, orphans_ and resyncWrites_ as zero-initialised members of the fixture. Each member keeps its meaning. The printf keeps its argument order: kills, terms, refusals, lost, orphans, resyncs. The final EXPECT_GE on kills and EXPECT_EQ on the refusals + lost + resyncWrites sum keep their values. The `last` condition in the loop becomes a read of kills_ against kKills. Moving the counters into a nested struct instead would look neater, but with a single fixture and one print site it is just ceremony.

The refusal helper is the part worth rethinking. Both callers currently write "if (not ok) refused(run)", and the init-kill loop has a compound condition: the show fails and stderr does not contain "device 1 does not exist". I want the call to state the expected outcome, so the helper becomes expectOpened(bool opened, const AgentResult&). It counts and reports only when opened is false. Negating the first caller's condition by De Morgan gives status == 0 or stderr contains the does-not-exist text. The restart caller becomes status == 0. I have to get that inversion exactly right, because a mistake would either hide refusals or flag the legitimate "device does not exist" case after an init that was killed early.

The orphan parsing currently adds to the tally only when sscanf reports one conversion. If I initialise adopted to 0 and add it unconditionally, the result is the same. A failed match leaves adopted at 0. A successful match sets it. One edge needs thought: if the format matched "natagent: adopted " but no number followed, sscanf would not assign, so adopted stays 0. A partial parse also cannot leave a stale value, because %u either stores or does not. I will note this in a short comment so nobody reintroduces the check. Ignoring sscanf's return value may produce a warning under some compiler flags; that still needs a look against the project's warning settings.

Nothing else in the file should need to change. The random_ seed, the chunking, the model comparison, the loss handling and the ASSERT_LT progress guard stay as they are, apart from renaming the counter they touch. The lost path still increments lost_ and breaks. No other file is likely to use Figures, since it is defined in this test's own source just before the fixture, but a quick search costs nothing.

There is no new behaviour to test. The test itself is the check, for both the "pd" and the other parameter. It must still print the same summary line format, still require at least kKills kills, and still require zero refusals, losses and writing resyncs. The one thing I would check deliberately is that the show-after-killed-init case still passes silently when the device was never created. That is the inverted condition most likely to go wrong.